With -q, a call that names many files runs through them one at a time, so a large tree takes far longer than it has to on a machine with several processors. Users want a way to run several files at once, one per processor by default, without losing anything. Standard error should still read as it does with one file at a time, in the order of the files. Ctrl+C or an ending signal should still leave no half-written output behind.

The driver will run files on worker threads, so each platform layer has to give it a few things. The first is the number of processors the process may actually run on. On Windows I count the bits of the process affinity mask from GetProcessAffinityMask. If that fails or the mask is empty, I fall back to GetActiveProcessorCount over all processor groups, and never return less than 1. I also need EntryAt, which says whether anything exists at a path. GetFileAttributesW already does that, so it is just a check against INVALID_FILE_ATTRIBUTES. Unlike the POSIX lstat version it probably follows links, and that still needs a look against the header's promise that links are not followed.

The second is EndRequests, and here Windows differs from POSIX. On POSIX, the thread running the pool has to block the ending signals and take them with sigtimedwait, so that commits still in flight on other threads can finish before the process ends. On Windows, Ctrl+C, Ctrl+Break and a closed console already arrive on a handler thread that the system starts. That thread waits for a commit in flight (RemoveTempOnBreak). So there is nothing to intercept. The constructor and destructor are defaults, Taken just sleeps for the given milliseconds and returns false, and End calls ExitProcess with STATUS_CONTROL_C_EXIT to match how a break ends the process. A test should pin down that ProcessorCount is at least 1 and respects a restricted affinity. It should also check that EntryAt is true for a file and a directory and false for a missing path, and that on Windows Taken returns false after roughly the wait.